When a student is given the board by the lecturer, their board zoom jumps away from the fitted width they were viewing at. The published room state that grants the permission carries the lecturer's zoom, for example 100 %. A grant that only changes who may draw should not take over the student's own view. The student should keep their fitted width and the zoom title that goes with it.

In the rig, the room's zoom as the join loaded it is the lecturer's kHundredPercent. After three seconds the student's drawing tool settles on kFitWidth. A ChangedConferenceInfo alarm built from a copy of the room state with setDocIDs("me") then arrives through the dispatcher. The alarm's published layout still holds the room's 100 % zoom, and the handling of received zoom probably applies it whenever the state changes. That would also cover a state that only moves document permission onto the student. The cause is probably that a received state counts as a zoom change even when its zoom is the one the student already knew. I want to apply a received zoom only when the published zoom really differs from what was known before. I don't want to ignore incoming zoom for the permission holder, because ReceivedZoomLaysTheBoardOutAgain still needs a changed zoom to lay the board out again.

The test pins this down. It records the fitted zoom title and delivers the grant. It advances the loop in 100 ms steps, at most 10 times, while events are still queued. Then it asserts that isHasDocPermission("me") holds, that getZoom() is still kFitWidth, and that zoomTitle() is unchanged. FitWidthAfterEnteringIsPublishedOnlyWithDocumentControl is a separate concern: whether the student's own fit is published once they hold control. That still needs a look so the two behaviours don't conflict.